The timespec conversion code and its test name their local timespec `spec`. Nearby text uses "specification" for the Trash standard, so the short name is easy to misread. I want names that say what the value holds, with behaviour and test expectations unchanged.

FileTimeToTimespec builds a zero-initialised timespec called `spec`. It fills tv_sec from FileTimeToTime and tv_nsec from the remainder of fileTime divided by kTicksPerSecond times 100, then returns it. The epoch test stores the result of converting FileTimeFromUnix(1234567890, 123456700) in another `spec` and checks both fields. The code works; the problem is only the name. "spec" reads as the abbreviation for a specification, which the Trash header comment also talks about. I am rewording that comment to describe the Trash layout rather than lean on the word.

I'd rather use a full descriptive word than swap in another abbreviation like `ts`. In the function, `time` says what the struct is. In the test, `converted` says where the value came from. One wrinkle is that a local named `time` hides the C library's time() inside that function body. Nothing there calls it, so that is harmless, but the body should stay free of such calls. The test must keep the same input and the same expected tv_sec and tv_nsec, so this stays a pure rename. Other places that still use "spec" for a timespec probably need a look as well.